Look-alike grouping misses copies of a picture that were cropped, shifted, or given a caption or stamp. Their full prints drift past the level's distance, and their thumbnail correlation drops because of the few changed cells. Such edited copies should still group with their original at the looser likeness levels, and the header's description of what a level asks should say so.

Right now a level asks two things of a pair in some turn or mirror. Their prints must be at most `printDistance` bits apart, and `ThumbnailLikeness` must reach `thumbnailLikeness`. A crop or shift mostly disturbs the finer frequencies, so the full print distance grows while the coarse shape barely moves. I'll add a second, optional route into candidacy: the distance counted only on the low-frequency bits of a `kCoarseSide` square, with its own `coarseDistance`. It defaults to -1, meaning off, so levels that don't set it behave as before. A looser `printDistance` would instead let in many unrelated pictures. The grouping code then has to merge both candidate lists and remove duplicate pairs. The print neighbour search also needs to accept a bit mask. Which levels in `ThresholdsOf` set `coarseDistance` still needs a look.

Captions hurt the thumbnail check separately. I plan to have `ThumbnailLikeness` leave out the few cells that differ most before correlating, and update its comment. The edge cases are both thumbnails being plain or only one of them being plain, which must still give 1 and 0. Tests should check that the masked neighbour search finds exactly the pairs that brute force finds, for both the full mask and the coarse masks.